Kubernetes quantities written in forms other than the few the discovery stage expects come out as zero. A node with memory capacity "1G" shows 0 MiB, and a pod requesting "2k" CPU shows 0. The CPU and memory figures should match what Kubernetes itself reads from the same text, including decimal suffixes and exponent forms such as "129e6", so that reports show real capacities and requests.

Today parseK8sCpu and parseK8sMem accept only a narrow set of spellings, such as "250m", "2" and "1.5" for CPU, and "Mi", "Gi", "Ki" or plain bytes for memory. Anything else gives 0, which the header documents as "unreadable". The test covers this on purpose: node-c's "1G" capacity is commented as not read, and the typo pod's "2k" CPU request and "1G" memory request both come out as 0. Kubernetes accepts all of these as valid, so the report understates resources that really exist. Rather than add more special cases to each parser, I want one shared reader that follows the Kubernetes quantity grammar. It takes an optional sign, then digits with an optional fraction, then a single suffix, which can be binary (Ki through Ei), decimal (n, u, m, none, k, M, G, T, P, E), or an e/E exponent. It also takes an extra power of ten so the CPU caller can ask for millicores directly.

There are edge cases. Surrounding whitespace is tolerated, as the JSON decoder tolerates it. A negative or non-finite value is rejected, because the API server refuses negatives. The reader returns an optional, so "absent" stays distinct from a real zero. The two existing wrappers still map absent to 0. Tests should pin "1G" to 953.67431640625 MiB and "2k" to 2000000 millicores.